A few rows in the case tables of the Pace tests are too long for the project's formatting rules. They are the "twice the base: one less" and "between flat and queued: kept" rows in the budget test, and the "reject: not a router to the network" row in the router-message test. Because of them, a formatting check or a reformat of the file produces noise. These rows should be laid out the way the formatter wants, with no change at all to what the tests check.

In BudgetOpensOnFlatAnswersAndClosesOnQueueingOrLoss, two entries of aFall run past the line limit. The "twice the base" entry even wraps by hand in a way the formatter would not produce. In RouterMessagesHoldReleaseAndEndANetwork, the "reject: not a router to the network" entry is a single line that is too long. Most likely, the formatter puts every field of a braced entry on its own line once the entry no longer fits on one line. So running it reshapes exactly these rows and leaves the short ones as they are. I could shorten the description strings so the rows fit, or wrap the tables in formatter-off markers. But the descriptions are what a failing case prints, and they say what each case means. Turning the formatter off would only hide the next long row. So I keep the strings and take the formatter's layout.

The values must stay exactly the same. That covers the start budget of 1 and expected result 1 for the "twice the base" case, the three Antwort entries and expected 2 for the "kept" case, and the QX04_NL_REJECT / QX04_NL_REJ_KEIN_ROUTER message with 0, false, true. Only the whitespace changes. The other rows already fit and stay on one line. There is no new behaviour to test. The existing cases should pass unchanged, and a formatting run over the file should report nothing left to change.